Deleting photos from an album has two weak spots. The photo and thumbnail file paths are built by hand in the delete code instead of coming from the same place the rest of the app uses. The check for whether a sound is still shared by a remaining HD or CD photo runs one query per number. If that check fails, the whole deletion aborts after the album rows are already gone. Deletion should always finish removing the photos, and only keep the sounds when it can't tell whether they are still needed.

Right now `deletePhotos` collects the files to remove while walking the selected rows. For any photo not on CD, it builds the path by joining "Photos/" or "Thumbnails/" with the file stem and ".jpg" through `context.folder.path`. `context.paths` already has `picture` and `thumbnailFile`, keyed by picture id, and the sounds already come from `context.paths.soundFiles`. So I'll use those helpers for the pictures too, and deletion will look where the rest of the app looks.

After the rows are deleted, the code loops over the stems and runs `album.scalar` with `substr(PictureID, 3) = ?`. That is one query per stem, and the expression probably can't use any index on PictureID. The bigger problem is that nothing catches a `db::DbError` from it. A failure there escapes after the photos are already out of the table, so none of the collected files get removed and no result comes back. I'll ask once instead: feed the stems as a JSON list through `json_each`, and keep each value for which neither 'HD' || value nor 'CD' || value remains in PhotoAlbum. Comparing whole ids with IN also avoids the substring scan. I'll wrap it in try/catch. On an error, the photos still count as deleted and their files still go, but the sounds stay, because keeping a sound that is still in use is the lesser harm. I still need to check that `jsonList` produces the format `json_each` expects.

Tests should pin down three cases. A sound shared by an HD and a CD photo must survive when only one of the pair is deleted. It must go when the last one is deleted. Photo and thumbnail files must be removed at the paths `context.paths` reports.